Jobs can produce a transcript, subtitles and several AI texts, but they cannot produce chapters, and the subtitles cannot be translated into other languages. Users want an AI chapters result alongside the others. They also want subtitle translations into English, German, French, Spanish, Chinese, Ukrainian and Kazakh, made only on request. Both must be stored with the job, and databases created before this must keep their existing rows when upgraded.

The jobs table has one TEXT column per result, and the last of them is speaker_names_json. The store tests pin that exact column list for a fresh table. A second test pins the full column set that an older table is migrated to while its rows survive. The output kinds are gaining a chapters entry and seven translation entries, subtitles_en, subtitles_de, subtitles_fr, subtitles_es, subtitles_zh, subtitles_uk and subtitles_kk. Each result kind needs a column keyed by its name, so the schema grows by eight columns in that order. I keep them NOT NULL DEFAULT '' like the other text results. An empty string then means "not made yet", which fits translations that are produced only when someone asks for one.

I think it is simpler to add the columns the same way the existing ones are added than to store translations in a JSON blob. Export and the CLI already treat every result key as its own column. Migration probably adds the missing columns one by one, so old databases gain all eight with empty values. In the tests, the fresh-table expectation must list the new columns with their exact declarations. The migration expectation must list the new names after speaker_names_json, so that every old shape ends up at the full current schema with its rows intact.